When a patchbay (or the peer itself) takes away the JACK connections of an open MIDI port, nothing on our side notices. The output keeps reporting success while it sends into nothing, and the input stays open. For the application a lost connection should look like the device leaving: both ports close, and listeners get a devices-changed notice.

Today the JACK service in its Run loop only watches for port registration, xruns and server shutdown. A port that disappears is handled through the ports-changed path. A connection that is merely broken, while both ports still exist, produces no event. Our output port stays "open" and SendLong keeps returning true, and the input never learns it is cut off. The fix is to register a port-connect callback next to the others in EnsureClient. Like Xrun and Shutdown, it only sets an atomic flag (ignoring connect events) and posts the semaphore, since JACK callbacks must stay cheap. On the driver thread, each open input and output is checked with jack_port_connected_to against its recorded peer. Ports that lost their peer go through the same paths a departing device uses: Disconnected for inputs, DeviceGone for outputs. Then NotifyMidiDevicesChanged is called once if anything closed. Re-checking every open port rather than trusting the callback's port ids is simpler and also covers several disconnects arriving together. Unrelated disconnects simply find everything still connected.

The test needs a way for the peer to drop both its connections like a patchbay would, so the test helper gets a method for that. The test then pins three things: a DevicesChanged signal, the output reporting DriverClosed with SendLong failing afterwards, and the input closing once CloseIfDisconnected is polled.